The expected-output literal in the PelmXMLMessage header test does not follow the project's formatting style. The QByteArray and its concatenated string pieces sit on separate lines with a looser indent, not aligned to the opening parenthesis. I'd like it reformatted to match the formatter's output so style checks stay quiet and future diffs stay small. The test's behaviour and expected bytes must stay exactly the same.

The test HeaderIsWrittenOnceWithTextElementsOnOneLine compares the saved file with a QByteArray built from several adjacent string literals. Right now the constructor call opens on its own line and the literals are indented by a fixed step underneath. The code formatter probably wants the first literal right after the opening parenthesis and the rest aligned under it. This is purely whitespace. The literal pieces, their order and their content, including every \r\n and escaped quote, have to stay byte-for-byte identical. Otherwise the assertion would change meaning.

I'm keeping the same split points between literals rather than rejoining them into fewer, longer pieces. That keeps each line readable, stays within the column limit, and makes it easy to check that nothing changed. Other tests in the file may have the same layout issue and could still need a look, probably by just running the formatter over the file. No new test is needed. The existing test already pins down that the header is written once and that text elements stay on one line, and it should keep passing unchanged after the reformat.